When the JACK server stops or hangs, activating or deactivating a client can block the audio host indefinitely. Closing more clients after the server has gone quiet also waits in turn for each one. Activating and deactivating should give up after the same two-second limit that opening and closing already use. The stream should then be reported lost, so the host stays responsive.

Right now, opening and closing are the only JACK calls with a time limit. CloseJackClient runs jack_client_close through RunBounded with kAnswerLimit, but jack_activate and jack_deactivate in the audio backend are called directly, so a hung server can freeze them. Even the bounded close costs up to two seconds per client when the server is gone. I want to export a general bounded runner, RunJackCall, from this header so other code can reuse the limit instead of calling RunBounded itself. It should also set a process-wide flag when a call times out. While that flag is set, CloseJackClient returns at once, and a later successful open clears it.

If activation times out, the detached call can still write into the client, so the backend must drop mClient and write the result through a shared atomic. Deactivate should report failure, mark the stream lost, and let AbortStream return 1 without clearing mRunning. A test should stall a client's process callback and check that the calls return within the limit.